When trust comes from both certificate files and a hashed certificate directory, the directory can hold another certificate with the same name and key as a trusted authority, certified by a root nobody trusts. The test certificates cannot build that situation today, so it goes untested. I want fixtures that can, so tests can check that a handshake still completes when the files are what make the chain trusted.

Today the test certificate fixture in this header offers one self-signed authority, plus a handful of leaves: localhost, another name, and an expired one. Authority can write copies of itself under a subject hash, but only re-signed by itself, because selfSigned always sets the issuer to its own subject. That means there is no intermediate, no untrusted root, and no copy of an authority carrying the same name and key but certified by someone else. The trust loader now looks up the hashed directory through a store of its own, so that a file's certificate is never mixed with, or hides, the directory's copies of the same name. Exercising that needs exactly such copies.

I'm adding a Chain struct reached through chain(). It holds a leaf for "localhost" and 127.0.0.1 issued by an intermediate, the intermediate and root files, a file with both (intermediate first), and two hashed directories. Each directory holds a cross-signed copy, one of the root and one of the intermediate, certified by an authority nobody trusts. In the source, Authority then needs an optional issuer and a general certify in place of selfSigned. The file-trust tests should pin down that the handshake completes, whether the root sits in a bundle or the whole chain sits in the certificate file, while the hashed directory holds a cross-signed copy.